When several gene downloads are queued in the thumbnail browser, most failures go unreported. A missing URL, an address that will not open, a server error or a refused connection just drops that download, and the queue moves on without a word. The one alert that does appear, for unreadable data, does not say which data set failed. Every failed download should raise exactly one alert giving the reason and naming the data set, by name and address. The queue should still carry on past failures, and a cancelled download should stay silent.

Right now `DownloadNextInQueue` catches every exception from `m_fetcher.Load`, clears the download text and resets the fetcher, and never tells the user. `GeneLoadError` ignores its fetcher and message, resets and starts the next download. Only `GeneLoaded` alerts, with "Error reading gene data." plus the reason and nothing to identify the data set. The other document wrapper already appends "Data set: <url>" through a helper local to its own file, but the thumbnail browser has nothing like it. It also has the name the user chose, which is more useful than an address alone.

I'll move that helper onto `GeneFetcher` as a static, so both callers share it, and have it take a name as well. It will also need to remember the URL given to `Load` and clear it in `Reset`. The helper writes "name (url)", or just one of them when the other is empty, as with the "Unstartable" request. It leaves the reason alone when the data set is empty or when the reason already contains the data set. In `GeneLoadError` I have to build the alert before `m_fetcher.Reset()`, because `Reset` clears the name and URL, and the message may be owned by the fetcher. `GeneLoaded` already copies the name up front, and I'll copy the URL the same way. A cancel goes through `Reset` without calling the listener, so it stays silent. The start path will catch `std::exception` so it can use `what()`, and it no longer needs to blank the text because `UpdateDownloadStatusText` runs afterwards. I'll switch the wrapper's calls to the shared helper with an empty name.

The queue test should list each request with its expected alert. It should check that every failure (corrupt, no URL, bad scheme, 404, refused) gives exactly one alert, in order, starting with the reason and ending with the data-set suffix. Successes must give none, and the queue must still finish.